The benchmark source for the module's supplier delivery note does not match the project's automatic code formatting. Several statements run past the line-length limit or are wrapped by hand in ways the formatter would redo: the note's descriptor, the fingerprint query list and the benchmark registration. Running the formatter over the tree therefore produces noise in this file and its sibling benchmarks, which hides real edits in review. Bring the file into the formatter's style without changing what the benchmark does, which tables it checks or what it prints.

The file builds a benchmark of SalvaDocumento for the supplier delivery note. It defines a constant Bolla descriptor, kBolla, with the head, row and total tables, the two key names, the deposit summary table LUMO_CauzDocBollAcq, the movement and summary types 10 and 3, the account fields "Fornitore", "FO", "F1", the causal "ACQ", a false flag and the INSERT for the head. Impronta fingerprints the database by passing six SELECT statements to benchruns::Impronta and appending the BolleForTot totals. A benchparti::Registra object registers the part through ParteBolla with the engines, database name, keys, seeding and bench functions, and two messages. All of this is correct. The problem is only how it is laid out.

The descriptor is packed several arguments to a line, the Impronta call aligns its list under an opening brace that runs too far right, and the ParteBolla call is indented under its own parenthesis, which pushes the long message strings past the limit. The formatter reflows each of these differently, so every formatting run touches this file. I want the file to already be in the shape the formatter gives, so later runs leave it alone.

The simplest approach is to apply the formatter's output here instead of tuning its configuration to accept the old layout. The sibling benchmarks for the customer delivery note and the customer invoice are being reformatted the same way, and another sibling benchmark also has its includes reordered. Loosening the configuration would leave the tree inconsistent. In kBolla this means one argument per line, because the initializer does not fit on one line once the INSERT string is included. In Impronta the brace-enclosed list moves to its own continuation after db. The registration breaks right after ParteBolla( and indents its arguments by a fixed amount, so the string pieces fit.

The main risk is a change in meaning, and I need to check for it. Adjacent string literals still join the same way, so the INSERT for BolleForTeste and the two ParteBolla messages must keep exactly the same pieces in the same order, including the leading "\n", the %d placeholder and the three-space indent of the mismatch message. No literal can be split or joined differently, and no comma can move between arguments. Otherwise the printf-style header or a query changes. The order of kBolla's fields must stay the same, because the aggregate initializer maps them by position: the numbers 10 and 3 and the false flag cannot change places.

Nothing else needs to change in this file. Semina, Azzera, BenchFinestra and BenchSql stay as they are, and BenchSql still calls BenchSqlBolla with kBolla, Azzera and Impronta. The other benchmark files get the same treatment separately. I should probably confirm that the formatter configuration in the repository is the one actually used, so that the result stays stable on later runs.

For verification, the strongest check is that running the formatter on the file afterwards produces no changes, and that the build compiles cleanly. Behaviour should also be pinned: the registered part should keep printing the same header and mismatch text, and the fingerprint should produce the same string as before the change on the same seeded database. If it does not, a query changed by accident. Comparing the two engines' fingerprints as the benchmark already does then covers the rest.